The Ui model has no way to hold the main window's rules tree or its results list. The lower code cannot build the tree of libraries and rules, remove a library along with its rules, or fill in a result cell. I want that state in the model, with index behaviour that stays consistent and ignores bad input, so the run logic can be driven and tested without a real window.

Right now UiControls holds labels, menus and the library menu, but nothing for TVRules or ListResults. I'll store the rules tree as one flat vector of nodes in the order they are added, each node holding the index of its parent, with -1 for a library. That keeps indices simple, unlike a nested structure. The cost is removal. RemoveRulesNode has to delete the node's children too, and it must visit them from the last one backwards so the indices it still has to visit stay valid. After each erase, every parent index above the removed position drops by one. Results become a vector of QStringList rows. SetResultText pads a short row with empty strings up to the column it writes. It ignores a row that is out of range or a negative column instead of failing.

The tests should pin down the hard case. I add LIB1 with rule A, LIB2 with rule B, then rule C back under LIB1, so the children of LIB1 are not next to each other. Removing LIB1 must leave LIB2 at index 0 and rule B at 1 with its parent renumbered to 0, and -1 should then have only one child. For results, writing column 2 of a one-cell row must produce a three-cell row with an empty middle cell, and a write to a missing row must be dropped.